The fuzz harness that opens a saved upload repaints it, writes its samples as CSV and measures its traces. It never runs the new logic-line exports, the VCD dump and the sigrok session, on arbitrary uploads. Those exports should face the same malformed JSON as the CSV export. Each export should either produce its file or give a reason why it cannot, never both and never neither.

The harness now reads the JSON into a ScopeState and repaints it twice, with the cursors off and then on. It calls exporting::samplesCsv(*slot, error) and ignores both the result and the error. It then measures the traces. The VCD and sigrok session writers in export/LogicFiles.h take the same arguments, a slot and an error string, and probably return an optional of the file's bytes like samplesCsv does. That lets one loop cover all three exports without three near-identical calls.

Calling them is not enough, because a writer that quietly returns nothing, or that returns a file and also sets an error, would pass unnoticed. So for each writer I clear the error first, so one export's message cannot leak into the next, and then require that has_value() differs from !error.empty(). That puts the "written or says why" contract into fuzz::require. An upload without valid logic lines, for example with CapturedLa false, is the edge case to watch. The writer must then refuse with a message and must not return an empty file silently. I need to check that both LogicFiles writers actually set the error on every refusal path. I also update the header comment to describe what the harness now exercises.